When restoring from an image, the progress bar moves only once each top-level selected item is finished. Restoring one large folder or one big file leaves the bar still until the very end, so the operation looks frozen. The file name shown during a folder restore is the host destination path of the file just finished, not the file being worked on. The bar should move smoothly with the files and bytes actually restored, including files inside folders. Each file should count even if it is empty, skipped or fails. The window should name the item or image file currently being restored.

Right now `RestoreItems` calls `SetDone(i + 1, items.size())` after each selected item. The bar's unit is therefore "top-level item", and a folder holding thousands of files counts as one step. `CopyBytes` receives only `UiServices` and only checks for cancel between chunks. Nothing reports how far a copy has got. In `RestoreFiles`, `ShowProgressName` runs after `RestoreFile` returns, with `JoinHostPath(target, name)`. So the label trails one file behind and shows the destination, not the file in the image.

To give the bar a real denominator, I need totals before the copying starts. I'll keep `totalFiles`, `totalBytes`, `doneFiles` and `doneBytes` on `RestoreContext`, and fill the totals in a new `TMainForm::CountRestore`. That function adds a plain file's `Size()` directly. For a folder it walks the image through a new `CountFiles`, which skips "." and "..", adds each non-directory entry's size, and goes down into subfolders only while `maxDepth > 0`. It should stop at the same depth the restore itself accepts. So `kMaxRestoreDepth` moves out of the folder code's anonymous namespace into the shared header, and both sides use it. Folders without an access pointer are simply not counted.

Bytes alone would make a tree of empty or tiny files look stuck. So each file also carries a fixed weight of 64 KiB (`kFileWeight`), and the bar shows done over total in the same weighted units. A single `RestoreContext::Advance(bytes, fileEnded)` updates the counters and calls `SetDone` when a dialog exists. `CopyBytes` now takes the context so it can advance after each chunk it writes. The event pump runs only when a file ends, so the per-chunk updates don't add extra `ProcessEvents` calls. I'd rather advance inside the copy loop than pass a callback around, because the context already travels everywhere the restore goes.

The subtle part is making each file count exactly once, with all its bytes, however `RestoreFile` exits. It has early returns: unsafe names are logged as skipped, opens can fail, and copies can fail or stop partway. Instead of sprinkling `Advance` calls, I'll put a small guard object at the top of `RestoreFile`. It records `doneBytes + size` as the target, and in its destructor it tops up the remainder and marks the file ended. It only adds when the target is above `doneBytes`, so a partial copy is completed in the count and nothing ever moves backwards. The remaining risk is that the counted totals and the files actually met could differ, which would push done past total. How `SetDone` handles that still needs a look.

The label needs moving too. `ShowProgressName` should run before `RestoreFile`, with the image path (`path_` plus the name). `RestoreItems` should call `SetItemText(item->Path())` before each top-level item. The old per-item `SetDone` goes away, since `Advance` now owns the bar.

A test should hook `onProcessEvents` and record the bar value and label text as a restore runs. It should restore a folder of three files spread over nested folders. It then checks that the recorded values never decrease, that the last value is 100, and that at least two values fall strictly between 0 and 100, one after each file but the last. It should also check that every file's name appeared in the label at some point.